Every wait in the runtime today allocates and reference-counts its bookkeeping: each arm takes a shared Claim, builds a heap-backed waiter entry through enlist, and hands back a Disarm object that holds the source alive. A one-shot reply or task result pays for that on every await. Waits should cost no allocation or reference counting, with their state kept in the waiting coroutine's frame. The guarantee must stay that a value is never lost to a wait that was already completed or cancelled.

Right now Slot::Source::arm takes a std::shared_ptr<Claim>. If the slot is already filled it takes the claim and delivers inline. Otherwise it calls enlist(slot, mutex_, waiters_, claim, deliver), which builds a waiter that owns the claim and the deliver callback and returns a Disarm closure. Slot::set pops a claimed waiter as an optional deliver and calls it after unlocking. The shared wait machinery is moving to intrusive nodes: the Claim lives in the frame and is passed by reference, and each source carries a Registration<V> that links a node of the frame into the source's WaiterList. So Slot::Source gains a reg member. arm enlists that registration instead of returning a Disarm. A separate disarm() unlinks it under slot->mutex_. In set, pop_claimed now returns a Waiter pointer. I have to copy w->deliver into a local before unlocking, because once the lock drops the frame may disarm and the node may die. The same pattern applies to PermitCore, the queue sources and AsyncMutex's LockSource.

The lifetime argument replaces shared ownership. The frame outlives every linked node because the wait finishes only after each registration is unlinked, either by the winner or by disarm under the source's mutex. The source still holds shared_from_this, so the slot outlives the wait. A slot embedded in another shared object should build its source from an aliasing pointer rather than source(), and I'll note that in the header. Tests should cover these cases: set before arm, set racing a cancellation, the taker gone, and a wait disarmed while still linked, where the value must stay in the slot.